When a Python caller runs a text method on a model (generate_text, generate_object, consume_stream_text) and the reply is large, memory use balloons. The result repeats the same long reply and reasoning in several members: the text, the raw content and the response messages. Each copy is written into one JSON string, and that whole string is then copied again into a Python str. The serialized result should keep each long text once and let the Python side build the final str from the pieces. Output must stay byte-for-byte what the plain serializers give today.

Today serialize_generate_text_result reserves a prefaulted buffer sized by result_text_estimate. That estimate expects the reply written three times and the reasoning four times. It then writes everything into one std::string. serialize_generate_object_result does the same and nests the text result under "raw". serialize_stream_text_result_aggregated builds its string without a reserve. On the Python side, run_text_method takes that string and copies it into a str with PyUnicode_FromStringAndSize. A long reply therefore exists several times inside the JSON and once more as the str. The repetition comes from the shape of the result, so the serializer is the place to deal with it.

There is already a way to write into a json::SplicedJson: a JsonWriter can be built over one. It collects short "glue" text and leaves holes where long strings go, with `texts` pointing at the source strings. So the fix at this level is an overload of each of the three serializers that takes a SplicedJson& out. To make that easy, I'll pull the bodies of the object and stream serializers into file-local write_ functions taking a JsonWriter&. Both the string form and the spliced form then call the same writer and cannot drift apart. The string overloads keep their current reserve behaviour. For the spliced form, the glue only holds the short parts, so a fixed reserve of a few kilobytes is enough in place of the size estimate.

The engine side wants more than that. For generate_text I don't want to fold the raw DoGenerateResult into a GenerateTextResult at all, because folding copies the reply into text, content and response messages. The idea is that the engine keeps one buffer and moves it into whichever member is about to be written. For that it needs a hook. I'll give write_generate_text_result an overload that takes a std::function called with each member's key just before that member is written. The existing two-argument form will forward a no-op lambda. One subtlety matters here: the hook must run as its own statement before the write call. If it were folded into the same expression as reading r.text or r.reasoning_text, evaluation order could read the member before the hook has moved the text in. I'll say so in a comment.

Other changes go with this. The header needs <functional> and the new declarations. They must note that out.texts point into the result, so the result must outlive them. In model_object, the inline to_py_str goes away. The write callback now fills a SplicedJson and returns something that has to stay alive until the long strs are made: std::monostate for the simple cases, and whatever write_folded_generate_result keeps for the folded case. Then join_spliced assembles the str.

Edge cases: short strings below json::kSpliceMinBytes have to stay inline in the glue. Repeated long strings must map to one entry in texts with several holes. Escaped and non-ASCII content must join back exactly the same. The nested raw inside the object result has to share texts with the object's own reasoning where they are equal.

The test should build a result whose reply has quotes, a newline and a multibyte character, with a reasoning text, both at least kSpliceMinBytes long. It should check that joined() equals the plain serializer's output for all three result types. It should also check there are two texts, and for the text result seven holes: three for the reply and four for the thought. The engine's folded writer needs its own byte-for-byte comparison against the folded record, across empty, single and multiple content cases.